The extraction-folder Browse button on the Portable Tivorn settings page opens a plain Qt folder dialog. It ignores the desktop's own chooser (GNOME, KDE, Wayland), and its fallback is not in the program's language and has cramped columns. It should open the same chooser the program uses elsewhere.

Right now the m_browse click handler in CSettingPortableTivornPropertySheetExtractPage calls QFileDialog::getExistingDirectory with m_path's text as the start folder, and writes the result back only when it is non-empty. That static call goes through whatever the platform theme gives. So where an XDG desktop portal runs, the user never sees the desktop's chooser. In the fallback, the dialog doesn't get the Japanese proxy model or the widened columns and buttons that UI::CFileChooser now sets up. Since CFileChooser::Choose already handles the portal and falls back to its Qt dialog, I route this page through it rather than configuring a QFileDialog locally.

I fill a Request with CHOOSER_MODE_FOLDER and current set to the path text, and leave the title empty, as it is now. Choose returns an empty string on cancel, so the existing isEmpty guard still keeps m_path unchanged. The QFileDialog include is then no longer needed here, and the CFileChooser header replaces it. Other browse buttons in the project probably want the same switch, which still needs a look. A test should check that the fake portal receives directory=true with the current folder, and that a cancel leaves the path untouched.